The interrupt-while-writing test can hang when run under a thread sanitizer. The test sends SIGTERM to the index builder while it is blocked writing to the FIFO. The handler does not run until that write returns, so waitpid never finishes. The test should complete reliably in sanitizer builds too.

The test reads the header from the FIFO and checks that it starts with "ZEPH". It then sends SIGTERM to the child and calls waitpid right away. In a normal build the signal interrupts the child's blocked write. Under a thread sanitizer, signal delivery is deferred until the write returns. Nobody is reading the FIFO any more, so the write never returns, the child never exits, and waitpid blocks forever.

The fix is to keep draining the FIFO after the kill and before waitpid, so the child's write can finish and its handler can run. I loop with poll on POLLIN, capped at 60000 ms per wait so a wedged child cannot hang the test forever, and read into a 64 KiB buffer. I stop on EOF (the child closed its end, probably by exiting), on a read error other than EAGAIN, or on a poll timeout or failure. The loop is skipped when fd is negative. An alternative would be to close the FIFO early so the child gets EPIPE. That changes which failure path the test exercises, so I would rather keep reading. The test should still see the child end by the signal, in both normal and sanitizer builds.